The startup probe and the end-to-end test helpers have drifted from the project's formatting. Many lines run well past the column limit, the comments in the sample struct are padded to a column the formatter does not keep, and a stray double blank line is left behind. Running the formatter over these files therefore rewrites them, which buries real edits in noise and fails any format check. Bring this file and its sibling test files into agreement with the formatter, without changing what any of them do or print.

The probe launches Tarvik, an empty property sheet and a sheet with only Tarvik's pages. It times how long each takes to show its window and become ready, and reads their private and working-set memory. It then prints a table and three ratio lines. None of that needs to change. The trouble is layout. Calls such as CreateProcessW, GetProcessMemoryInfo, the conditional that picks PrivateUsage or falls back to PrivateCommittedKb, the printf in CSeries::Print and the usage message all sit on lines far longer than the wrapping elsewhere suggests. The trailing comments in CSample are aligned one column further right than the formatter keeps them, and there is an extra blank line before CSearch.

The fix I want is to let the formatter decide every line and accept what it produces. I don't want to hand-wrap to my own taste, because the next formatter run would just undo it. Judging from the wrapping elsewhere, the limit is probably 100 columns. Argument lists continue aligned under the open parenthesis, and a broken ternary puts the colon under the question mark. Free functions get expanded onto separate lines in the other test files, so I expect SetupPath, PortableFolder and friends to open up into full bodies. Short member functions inside a class, like TearDown, stay on one line; that matches what I take the short-function setting to be, though it still needs a look.

The one place that needs care is long printf format strings. The formatter breaks these by splitting the literal into adjacent pieces, and C++ joins those pieces back into one string. The output is only identical if no space is lost or doubled at the split. The ratio lines break at "working set " / "%.2f\n" and at "private %.2f, " / "working set %.2f\n". Both keep the trailing space inside the first piece, so the printed text does not change. The usage line only moves its literal onto the next line, so it is unaffected.

Everything else here is whitespace. The for header in PrivateCommittedKb is rewrapped but keeps the same init, condition and empty increment. The gtest stream messages in the shared fixtures move to a continuation line. The CProgramCopy initializer list puts each member on its own line, and the order of Root and Path stays the same, so initialization order is unchanged. Registry comparisons in the installer tests break after the != operator. No identifiers, constants or values change, including the 32780 command posted to the sheet.

Other files change with this one for the same reason: the child-process helpers, the fixtures with their global guard environment, the installer tests and the shared constants such as kSuspending. Running the formatter across the whole test tree at once keeps the noise to a single change. Later edits to these files will then show only what actually changed.

To check it, everything must still build, and the formatter in check mode must report nothing for these files. The e2e suite should pass just as before. For the probe, the table header, rows and three ratio lines should print character for character as before. The split format strings are the only place where a careless reflow could change the output.